A script that calls print in a loop makes the script log grow without end, and the renderer's memory goes with it. The printed text kept for the report should be capped. The report should say how much print output was dropped, so nothing disappears silently.

Right now CScriptLog::AddPrint appends every print to printed_ with no limit. It only catches bad_alloc, so a runaway loop uses up memory before anything stops it. I want a fixed budget of kMaxPrinted bytes (16 MiB). When a piece of text would not fit, I count its bytes in a new dropped_ counter and skip it. Report then adds one line after the decoded prints giving the dropped byte count and the cap in MiB. I write the check as text.size() > kMaxPrinted - printed_.size() rather than adding the sizes, which keeps the arithmetic from overflowing. printed_ never goes past the cap, so the subtraction cannot go below zero.

I drop whole pieces instead of cutting one in half. A partial piece could break a UTF-8 sequence before DecodeScriptText runs. It also means the text kept is made of whole prints, and a shorter print can still be kept after a longer one was dropped, so it is not always the first kMaxPrinted bytes. dropped_ is a uint64_t so that long runs cannot wrap it. Tests should cover three things: a print that exactly fills the budget is kept, the next byte is counted as dropped, and the report line appears only when dropped_ is above zero.